When markers from two different lines lie only a few pixels apart on the chart, the hover label does not reliably name the marker the pointer is actually nearest to. It can pick the wrong line. The label should always describe the closest marker within reach, whichever line it belongs to, so users can tell nearly overlapping points apart.

The chart page shows a hover label for the point under the pointer, and the existing test already checks that it hides when the pointer is away from any marker. What happens when two markers on separate lines are both within reach is undecided. The pick probably stops at the first line or marker that is close enough, so the result depends on series order rather than distance. The fix should work out the distance to every candidate marker in view coordinates and name the one with the smallest distance, instead of relying on a per-line hit test. Ties and markers outside reach should behave as they do now.

For the test I use two records of obraz.pgm at step 3, one with 'B' (28779) and one with 'P' (30005). Their markers land close together. I assert that they are 3 to 9 pixels apart so the setup really puts both within reach. Then I move the pointer to 30% and to 70% of the way from B to P, and expect the label to start with the B line name and then the P line name. After SetRecords I process events so the chart lays out for its new lines before I map points into view coordinates.